After the game tree is locked, the game's relative paths from the program's folder are still resolved through whatever currently stands at those names. So ".." and "..\DATA" can reach a folder that was put there after the start, instead of the tree the run holds. Walking from a held folder also depends on /proc being present. Paths such as "..\DATA", in any letter case, should reach the held root and data folder for the whole run. When the run holds no data folder, nothing should be found there. This must work without /proc.

Today `file_walk_find` and `file_walk_open_folder` take the start as a string, where "" means the current folder. `open_start` opens "/" for an absolute path, otherwise "." or the start string. The tree lock builds a string start for a held descriptor with `held_folder`, which is "/proc/self/fd/N". That ties the walk to /proc. It also covers only callers that pass such a string. The game's own reads and changes pass "", so its ".." and "DATA" resolve by name at the moment of each walk. I could keep string starts and have every game caller pass the /proc name. That leaves the /proc dependency in place, and it cannot send ".." to the held root. So I will have the start be an open descriptor, with AT_FDCWD meaning the current folder. When the current folder is the same file as the held program folder, the walk sets out from the held tree.

The details matter. Leading "." parts are dropped. A leading ".." goes to the held root only when a root is held; if none is, the walk stays at the program folder. A following "data" is matched with strcasecmp. If no data folder is held, the walk refuses as missing with ENOENT. Absolute paths still start at "/". `file_walk_descriptor_path` may return "" without /proc, and I will document it as for messages only. All callers switch to AT_FDCWD, and the tree lock publishes its handles and lets them go on release. Tests should pin several cases. A DATA folder renamed or replaced after the lock must still be the one the game reaches. A path given as "..\data" in mixed case must reach it too. A run with no data folder held must get a missing refusal. A current folder other than the program's must walk normally.